Two behaviours are wrong today. First, the per-call seed comes from numpy.random.randint, but that function is looked up only once per process. A test that monkeypatches numpy.random.randint to pin the seed is ignored, and so is restoring the original afterwards. Each call should use whatever randint is current.

Second, when every variable is discrete the result is returned as int32. A float result that is NaN, infinite or outside int32's range is then converted with no error. It should raise ValueError saying which function failed and which value could not be returned.

`rand_delta` keeps a `Call` holding both the `randint` object and the argument tuple `(2, 2147483647)` in a `gil_safe_call_once_and_store`. Both are captured on the first call and reused for the life of the process. That cached bound object is why a monkeypatch of `numpy.random.randint`, made after the first seed was drawn, has no effect, and why undoing it has none either.

I will still cache the argument tuple, since it is a true constant. I will drop `randint` from the cache and look up `numpy().attr("random").attr("randint")` on every call. That costs two attribute lookups per seed, which is small next to the Python call itself. I considered hooking some kind of invalidation into the cache, but that is more machinery than a plain lookup, and it still would not follow later reassignments. The `PyObject_Call` error path and the long conversion stay as they are.

For the discrete result, the existing `f64_to_int32` hands any value outside `(-2147483649.0, 2147483648.0)` to `astype<int32_t>`, which is numpy's cast. That gives no meaningful number for NaN or infinity. I will add a separate conversion for the result path. It uses the same bounds, written as a negated range test so that NaN fails it. In-range values truncate toward zero with `static_cast`, which matches numpy. Anything else goes through `raisef` with `PyExc_ValueError`, and the message starts "error in <name>:" and includes the value formatted with `%.17g`. I need to confirm that `raisef` throws and does not return, or the cast would still run. I also need to look at every site that applies the all-discrete result rule and switch it to the new conversion, passing the function's name. `f64_to_int32` is probably still used elsewhere, so I leave it alone.

Tests should cover the seed: patch `randint` to return a fixed value, then check that the output matches that seed; after the patch is undone, the original `randint` should drive the seed again. For results, NaN, +inf, -inf and 2147483648.0 should each raise ValueError naming the function and the value. 2147483647.9 should become 2147483647, and -2147483648.9 should become -2147483648.